The scripting-doc tests carry their own private helper for reading a whole file into a string. The same job probably exists in shared test tooling, which leaves two copies to keep in step. I want these tests to read the scripting doc and the binding source through the project's common test helper, so file reading behaves the same everywhere. Test behaviour must stay as it is.

The ScriptingDoc tests rely on a file-local ReadText in the anonymous namespace. It opens the path as a binary ifstream and streams rdbuf() into an ostringstream. DescribesEveryFunctionOfEachMode reads SCRIPTING_DOC with it, and ErrorTextsAreTheBindingsOwn reads both SCRIPTING_DOC and SCRIPTAPI_SOURCE. The shared test tools header, tests/tools/runprogram.h, probably already has a ReadFile that does the same thing. Keeping a private copy here invites drift, so I'll include that header, replace the three ReadText calls with ReadFile, and delete ReadText along with the <fstream> include it alone needed. <sstream> stays because the rest of the file may still use string streams.

Before relying on ReadFile I still need to check that it reads in binary mode, or at least does no newline translation, and that it returns an empty string for a missing file. The ASSERT_FALSE(doc.empty()) and ASSERT_FALSE(source.empty()) guards depend on that: with ReadText, a bad path gave an empty string, and those asserts caught it. If ReadFile throws or aborts instead, the failure message will be different but the test still fails. I also need to confirm the test target can see that header and links whatever ReadFile needs. No new test is needed, since the existing assertions cover the behaviour.